The CFF outline reader can only hand back a glyph's outline as an SVG path string. Glyf outlines are built separately in the SVG writer. Callers that want to walk a CFF glyph's contours, or to treat CFF and glyf outlines alike, have to parse that string. Outlines from either table should be walkable through one common drawing interface, and a failed load should be reported rather than looking like an empty glyph.

Right now cff_outlines::svg_path loads the glyph through FreeType unscaled and unhinted, then decomposes it with callbacks that append M, L, Q and C text. It writes a Z before every later move and another at the end. It returns an empty string both for an empty glyph and for a glyph that fails to load or decompose, so callers cannot tell the two cases apart. The SVG writer has its own glyf contour code with doubled coordinates. Nothing is shared between the two paths.

I'll replace svg_path with draw(gid, outline_pen&), which returns bool. FreeType never closes contours, so the callbacks keep a flag for an open contour. They close it when the next move arrives and once more after decomposition finishes. Coordinates become doubles. A gid past the end, a failed load, a non-outline format or a decompose error each return false, and by then part of the outline may already be drawn. The SVG writer then needs a pen that reproduces the old text, including the space before every CFF point. A test should confirm that the CFF path strings come out unchanged and that unloadable glyphs return false.